Formatting a transaction log writes its two halves side by side, and only the last record of the first half is held back and written once both halves are done. An odd record near the end of the first half can run past its ordinary length by more than that one record's room. The overrun then reaches the second half while the other side is still writing it. The log must come out exactly as the one-after-another writer would produce it, wherever an odd record sits. The tests should cover an odd record a few places before the midpoint.

Today FormatTransactionLog works out each record's ordinary length from its texts. It sizes the buffer and runs two writers side by side: one writes records[half..end) starting at start + firstSize, and the other writes records[0..half-1). The record at half - 1 is written into a separate string. If its length matches, it is copied into the gap just before the second half. The reasoning is that a writer fills some room after the record it writes, and that room is only one record wide. If any write fails or a length does not match, the text is cut back to the header and appendRewrittenRecords writes everything in order.

The weak point is an odd record. The first-half writer can meet one and start writing it before it reports failure, and that record can run past its ordinary length. The overrun is less than two records of the shortest ordinary size, not less than one. An odd record at half - 2 can therefore write past the held-back slot and into bytes the second writer is filling at the same moment. The fallback would rewrite the text afterwards, but the two writers still touch the same memory concurrently.

I will keep the same design and widen the gap. The first writer stops two records short of half, named by a constant kApart. After both writers finish, I write each held-back record into its own scratch string. I check that its length equals ordinaryRecordSize and copy it into place at an offset found by subtracting the held-back records' sizes from firstSize. Any failure falls through to the existing one-after-another path. I prefer this to checking overruns inside the writer, because the bound on the overrun is what makes the split work. half - kApart needs half to be at least 2, so I must check that small logs take the ordered path before reaching this code. I also update the comment, which still speaks of a single last record.

The test should put an odd record at half - 3. That is the last record the first writer handles, so its overrun lands right up against the second half. The same case goes into the sales test. FormatSales keeps one held-back line because its odd line overruns by less than a line, and its comment should say so.